Our server records the TLS outcome of each outbound delivery under MTA-STS or DANE, but those results go nowhere. Domains that publish an _smtp._tls TXT record asking for RFC 8460 reports never get them from us. We want the server to send those daily SMTP TLS reports to the addresses each domain asks for. The counts have to last across restarts until the reports are sent, because sending remote operators accurate reports about our TLS sessions with them matters to them.

Today VTLSReportLog::record throws its argument away, so the per-session results our delivery code builds are lost. The other pieces now exist: a store that writes each day's counts as JSON beside the queue, and a sender that mails and posts the reports after the UTC day ends. What is left in this file is wiring them into the server's start and stop order. The sender's Init belongs with the other module inits, next to VACMERenewal::Init, probably so its setting rules are ready before the settings are read. The store needs the queue directory, so it has to start only after the queue files have started, and the sender starts right after it.

Shutdown order matters more. I stop the sender early, next to VACMERenewal::Stop, so that no report goes out in the middle of teardown. The store must stay open until VModule::Close has run, because a delivery that is still finishing can still record a result. It closes just before the dequeuer closes, so the last counts reach their day file. A test should check that a result recorded late in shutdown is written to the day file and that a restart loads it again.